The desktop end-to-end tests each declare their own 440 Hz microphone tone as a file-local constant. The whole-app test, the island drawing and window tests, the recording-memory test and the monitor test all repeat it. Nothing ties these copies to the tone the test harness actually plays. If the tone ever changes, some tests will quietly check the wrong frequency. I want the harness to own the tone, with one named value that every test starting the app and every test checking recorded or relayed audio uses.

Today the whole-app test defines kToneHz as 440. It passes that to test::AppOnDesktop::start and also uses it as the expected frequency in three checks: the dominant frequency of the recorded AAC, the dominant frequency of the second second of relayed 16 kHz PCM, and the zero-crossing rate of the relayed PCM. Each tolerance is 2% of kToneHz. The same 440 is declared separately in the island drawing, island window, recording memory and monitor tests. Those tests only pass it to start. The value really belongs to the harness's microphone. The header describes the default microphone as a pipe fed with a sine tone, so that is where the number should be defined.

I'll add a kMicrophoneToneHz constant to the test namespace in the AppOnDesktop header, as an inline constexpr, and drop every local kToneHz. The whole-app SetUp will pass test::kMicrophoneToneHz to start, and its three frequency checks will expect that same value with the same 2% tolerance. That way the tone the test plays and the tone it checks can't drift apart. I'll keep start's tone parameter rather than hiding it, because the call should still say which tone the test is asking for.

While I'm doing this I'll clear up names that are now misleading. The PulseAudio microphone test sets up its own two pipe sources, 440 and 660 Hz, and doesn't go through the harness. Its kToneHz becomes kDeskToneHz, next to kBackupToneHz, and it stays local. kRecordFor is left as it is in the whole-app test, but two other tests use their own durations under the same name. In the memory test it becomes kEachRecordingLasts, and in the monitor test kRecordOnEachMonitorFor, so each name says what it times. Nothing changes in behaviour, so the existing assertions are enough: each test should still build and pass as it does now.